When a backup run replaces a file that an earlier run already copied, the new copy can take the old one's place before its data actually reach the disk. If power fails or the system crashes at that moment, the destination may end up with an empty or partial file where a good earlier copy used to be. Replacements should only ever replace an earlier copy once their data are durably on the disk. On Linux this should not require a flush per file. A run that is cut short must not leave stray files behind or remove anything of the user's.

Today on Linux, `copy_file` writes a replacement as an `O_TMPFILE` in the target's folder. Once the data, bits and times are set, `name_nameless` links it over the target at once. Where the disk cannot make nameless files, the copy is written under its own name in the staging folder and then renamed across into the target folder. Neither path flushes anything. The rename can reach the disk before the file's blocks do, and after a crash the earlier, intact copy has been replaced by something incomplete.

Calling fsync on every file would fix this, and it is what Windows does with `FlushFileBuffers`. On Linux, though, a tree of many small files would pay one flush per file. I would rather let callers batch. With an optional `std::string* held`, a whole copy is linked under a fresh temporary name beside its target and returned through `*held`. The caller then flushes the destination's disk once through a new `Folder::flush` that calls `syncfs`. After that, `place_held` renames each held copy into place. If that rename fails, the temporary is unlinked and the target keeps its earlier content. Without `held`, behaviour stays immediate. The header tells callers which model applies through `kStagesCopies`, which is false here and true on Windows, where each copy is already flushed by itself.

I also stop using the staging folder for the fallback. A temporary made with `create_temporary` beside the target keeps the final step a rename within one folder, and the file system does not serialise such renames the way it does moves between folders. It also puts held copies in one predictable place. The linking loop inside `name_nameless` moves into `link_temporary`, so the held path and the replace path share it. `written` tracks what is ours to remove: `name` for an in-place write, the temporary name once linked or created, and empty for a nameless file that has not been named yet. Both helpers clear the name when they fail, so we never unlink a name we did not create. When a nameless copy is named in place, `written` is cleared.

There are a few edge cases. `linkat` through `/proc/self/fd` can return ENOENT for reasons other than a missing /proc, for example the target folder vanishing. I now only mark nameless files unsupported and retry when `access("/proc/self/fd")` also fails, and the retry passes `held` along. Name collisions on temporaries are retried up to 100 times. Errors other than EEXIST stop the loop at once. Held copies left behind by a killed run have to be found again without ever deleting a user's file. The tree copier will keep a journal of temporary names in the destination root, and it only removes entries that carry `kTemporaryPrefix`. For that it needs `Folder::remove_file`.

Beyond this file, the header has to declare the new parameter (defaulting to null), `place_held`, `flush`, `remove_file`, `kStagesCopies` and `set_flush_failure`. The Windows side needs matching stubs: `place_held` fails there and `flush` returns the injected error or 0. The tree copier has to collect held names, flush, and then place or discard them.

Tests should cover several things. With `held`, the target keeps its old content until `place_held` runs. A flush failure injected through `set_flush_failure` must leave every old target untouched, and the temporaries must be removable. When `place_held` fails, the temporary is removed and the target is unchanged. The path without `O_TMPFILE` should produce the same results. Finally, journal recovery should remove only the listed temporaries.